The Find dialog's three frames ("What?", "How?", "Where?") are plain Qt group boxes, so they take the current Qt style's look. The main window's frames instead use an etched outline whose top runs through the middle of the caption line, with the caption sitting on that line. Other dialogs such as modem detection, dialling options and report setup have the same mismatch. All group frames across the program should look alike, with captioned and uncaptioned frames lining up.

The main window defines a private class, TGroupFrame, derived from QGroupBox. Its paintEvent draws two offset rectangles, one in the palette's Mid colour and one in Light, to make an etched frame. The frame's top sits half a font height down. The title is drawn at x=8 over a fill of the window colour, using the disabled WindowText colour when the widget is disabled. Because the class lives in an anonymous-area block of the main window's file, the Find dialog can only use QGroupBox, and its grpWhat, grpHow and grpWhere boxes therefore paint in the style's way. I could copy the class into each dialog. I would rather move it into its own GroupFrame.h and include that header wherever frames are built, so the appearance is defined in one place.

TGroupFrame keeps QGroupBox's constructors and remains a QGroupBox. The member declarations for grpWhat and the others can probably stay typed as QGroupBox*, and the child widgets (the line edit and the checkboxes) keep their geometry. One dialog's outer GroupBox1 is built with no title; it stays a plain QGroupBox for now and is worth a second look. The moved class uses QPainter and QFontMetrics, so the new header must include those. A check should confirm that the frame top sits at height/2, that the caption text is not crossed by the line, and that the disabled colour is used when the frame is disabled.